The zip fuzz harness no longer builds. The Logger header now lives under base/ rather than app/, the old Unicode text helpers have been replaced by a UTF header, and the logger's error file path is a UTF-16 string. The harness needs to follow so fuzzing keeps running.

This harness writes the fuzz input to a scratch file and sends logger errors to "/dev/null" through Logger::GetInstance().errorFilePath, silenced by an AutoCloseLogger. It then opens a ZipArchive on that file. Two things break it. It includes app/Logger.h and platform/Unicode.h, which no longer fit the layout where the logger sits under base/ and the UTF conversions sit in platform/Utf.h. And errorFilePath is now a UTF-16 string, so a narrow literal no longer assigns to it.

The smallest fix is a u"/dev/null" literal. A runtime conversion is not needed for a constant ASCII path. The other fuzzers and the log-capture test helper need the same treatment, using u16string() or utf8ToUtf16 where the value is not a literal. I should still check whether the scratch path this harness hands to ZipArchive needs converting too, as InputFile::Load now does. A clean fuzzer build and a short run over the corpus should show that logging stays quiet and the archive still opens.